When the registry aborts a WebSocket connection, the handler shuts the socket itself, but its send queue does not learn of the drop until its writer thread happens to fail a write. Aborting should mark the queue dropped at once and discard queued frames, without ever blocking the caller.

Today abortConnection sets the handler's own m_dropped and calls ::shutdown on m_socket's fd directly. The SendQueue owns the writer and its own m_dropped, which is only set in dropLocked under m_mutex. So after an abort the queue still reports dropped() as false until its writer tries a write and fails. Meanwhile senders may keep queuing frames, and flush may keep waiting. I could take m_mutex and call dropLocked, but the registry's caller must not wait even that long, and the writer may hold the mutex. Instead I give the queue an abort that sets the atomic m_dropped and shuts m_fd without locking. The writer's next write then fails and it discards its batch. Frames queued meanwhile are freed with the queue.

The handler then delegates to m_sendQueue. Like the socket, m_sendQueue is read without the lock, which relies on it being stored before registration and released only after unregistration. I also update the m_dropped comment. If abort races with dropLocked, both just set true and the fd is shut down twice, which is probably harmless but worth checking. A test should cover three things: abortConnection returns while another thread holds m_mutex, dropped() is true straight away, and no queued frame is written afterwards.